A COM port can now be linked to a serial device server over the network as well as to a local serial device. The main window still treats every port as a local serial line, and that causes problems. When a network connect is still in progress, the window reports it as a failed open right away. When a connect later fails, the user gets no reason for it. The port list tooltip says "device present" or "device absent" for a network port, when it should say whether that port is connected or still connecting. The baud rate list also gives no hint that its setting has no effect on a network port, because the rate is set on the server.

Today `PortStartup` calls `fail()` whenever `MSComm1->portOpen()` is false after the open attempt. `TakeChosenPort` only closes the port when `portOpen()` is true. `PortToolTip` takes a plain `echoing` flag, and the caller works that flag out from the current port number and `echoMode()`. Every one of these spots assumes that an open either succeeds at once or fails at once. That no longer holds: `MSComm` now connects a "tcp://HOST:PORT" target in the background. While that runs, `portConnecting()` is true and `portOpen()` is false. Either `PortOpenChanged(true)` or `ConnectFailed` follows from the event loop within `kConnectTimeoutMs`.

So `PortStartup` must also check `portConnecting()` before it declares a failure, because a pending connect will report its own ending. `TakeChosenPort` must call `setPortOpen(false)` when the port is either open or connecting. Otherwise picking another port while a connect is pending leaves that attempt running against the old port. The comment on `OpenChosenPort` should say that a network port reads as closed until it connects.

Failure reporting moves to a `ConnectFailed` handler in the wiring code. That handler needs readable text, so I add `ConnectFailureText`. It maps `connectFailure()` to connection refused, timed out or host not found. For `None` and `Other` it falls back to `connectErrorText()`. It also names the port and `connectTarget()`, so the user sees which address was tried. I list every enum value in the switch rather than using a default, so that adding a new reason produces a compiler warning.

For the tooltip I pass the `MSComm` pointer in, instead of widening the parameter list with more booleans. The tooltip then needs three things: whether the entry is the current port, whether it is open, and whether it is connecting. The pointer may be null, so "current" requires a non-null comm. The echo note now also depends on "current" and `echoMode()`. For a TCP target the state line reads connected, connecting or not connected, and only the current port can be anything other than not connected. For a serial target the existing present/absent text stays. `RateToolTip` returns an empty string for out-of-range ports and for serial ports. That way the rate list shows nothing extra unless the selected port is a network one. The caller passes `Combo1->ListIndex() + 1`, which is 0 when nothing is selected, and the bounds check against `kFirstPort` and `kLastPort` is meant to cover that case.

Tests should pin the following. `PortToolTip` gives the three TCP states and the present/absent text for a serial port. The echo note appears only on the current port. `RateToolTip` is empty for serial ports and for index 0. `ConnectFailureText` produces each reason text, and `Other` includes the error string. `PortStartup` with a connecting TCP port does not show the startup failure.